The regions view carries a public static helper, filteredRegions, that exists only so the tests can work out which regions a search term should keep. It copies the filtering rule beside the list model that actually does the filtering on screen. The tests should check the search against what the list model shows. Then the view no longer needs to expose a second copy of the rule, and the tests cannot pass while the real list shows something else.

Today VPNRegionsView::filteredRegions runs std::copy_if over the regions and keeps those for which VPNRegionListModel::matches is true. Its header comment says it keeps regions whose country name or city contains the term, ignoring letter case under the user's locale, in their original order, and all of them for an empty term. The tests use it twice. The filtering test compares its ids with the expected kept list. The search UI test compares view.shownRegionIds() with its output. The model presumably filters with the same matches predicate, but the view's helper is a separate route. If the model's filtering ever drifts, through ordering or an extra condition in setSearchTerm, the tests would still pass against the helper.

So I am dropping the static from the view's header and source and putting a small test-side helper, shownUnder, in its place. It builds a VPNRegionListModel, calls setRegions and then setSearchTerm, and reads regionAt(row).id for every row up to rowCount(). That asks the real model, and row order comes for free, so the ordered comparison against the expected ids still holds. I considered keeping filteredRegions and having it delegate to the model, but then it would be production API that only tests use.

Nothing else probably calls filteredRegions, but I still need to grep for it before removing it. The existing data rows for the filter test, including the empty-term and case variants, should pass unchanged against the model. The UI test keeps checking that the target region's id is among the shown rows.